Strings with many short escapes such as \n, \t or \" are parsed slowly on the checked block path. Every escape drops out of the sixteen-byte copy loop, goes through the general escape decoder, and then starts the loop again, so text full of newlines or quoted quotes loses most of the block speed. Short escapes should be handled without leaving the fast loop. Results must stay exactly the same: the same decoded text, the same failures for bad escapes, and UTF-8 faults still reported when they sit before or after an escape in the same string.

Today `checkedCopy` loads a block, stores it to `target`, and looks for a quotation mark or backslash. On the first stop it returns a `CheckedRun` holding how many bytes it took, whether it stopped, and whether any byte up to and including the stop broke UTF-8. The parser then moves `source` and `target` forward by that length. It breaks out on a quote. Otherwise it calls `decodeEscape` and loops back into `checkedCopy`. Every escape therefore costs a full return and a fresh call, even a two-character escape that stands for a single byte.

My plan is to decode the two-character escapes inside the loop itself. A 256-entry table keyed by the character after the backslash gives the byte for `"`, `/`, `\`, b, f, n, r and t, and 0 for everything else. On a backslash, the loop writes the table byte, moves `source` forward by two and `target` by one, and keeps going. A \u escape or a bad escape still returns to the caller, because surrogate pairs and error reporting already live in `decodeEscape` and I don't want to repeat them. Escape handling with vector shuffles would be another option, but it is far more work for little gain once the two-character case stays in the loop. Because the pointers now move inside the function, I'll pass them by reference. The result becomes a three-way stop, quote, escape or limit, plus the wrong flag, and the length field goes away.

Several details need care. Peeking at `source[1]` is fine because the loop only runs while at least eighteen bytes remain before `limit`, and the stop lies within the sixteen loaded bytes. The next load starts just after the escape, so the byte before it is ASCII, which the precondition requires. The three bytes before it are readable as well. Fault tracking now spans several stops in one call. I'll keep a running `wrong` that takes in the faults masked to bytes 0 through `stop` of each block that holds a stop. That way a multibyte sequence cut off by the backslash still counts, and the bytes after the escape are only judged when they are loaded again. At every return, `wrong` is combined with `faultMask(seen)`. Output never grows faster than input, since two bytes go in and one comes out, so the sixteen-byte store stays inside the room the caller sized for the raw text. I still need to check that this room holds in general.

The parser's loop in the other file has to change to match. It should stop advancing by a length, break on `CheckedStop::quote`, call `decodeEscape` on `CheckedStop::escape`, and fall through to the byte-at-a-time tail on `limit`. The retry path that rereads a wrong string one character at a time can stay as it is.

The existing test places a bad UTF-8 sequence before `\n` at every position of a block. I'll add the mirror case, with `\n` first and the bad sequence after it, and expect `stringNotUTF8` at every position. That pins down that faults found after an in-loop escape are still reported.